Restarting a track, as a play-test does, currently changes nothing. Smashed boxes stay smashed, broken barriers stay broken, and bombs stay armed. The bike keeps its position, speed, heat, crash state and score, and the track music carries on where it was. A restart should put a loaded track back to its starting state: elements restored, their looping sounds running once each (never doubled), the bike and race counters back at the start line, stray effect sounds stopped, and the music rewound. This matters because testing a track depends on every run starting from the same state.

Right now this file only defines the element tables, a working clearTrack, and empty stubs for everything else. restartTrack has an empty body, and each query answers as it would for an empty track. The restart path therefore leaves all race and element state exactly as the previous run left it.

restartTrack has to walk each element table and restore only the slots in use. I can tell occupied slots by their fields: sky destroyers with x2 of at least 1 get warned cleared, stop lights with x of at least 1 get their initial state back, bombs with x2 of at least 1 are disarmed, and barriers with maxStrength of at least 1 get their strength back. Boxes are different: only those with smashed equal to 1 get restored. For stop lights, the restored state number also becomes the tick count, whatever the file gave for the first phase. I'll note that in a comment so it doesn't look like a slip. A bomb's countdown goes back to its beep count, and its beep interval becomes countdown times 20 plus 1600, passed through wrap32. The projectile table is simply refilled with empty entries.

The fiddly part is the element hums. An element's loop may still be playing, or it may be paused by some other code path. If I blindly start a new hum, a box or barrier could end up with two copies of its sound in the pool. Another option is to clear the whole pool the way clearTrack does, but that would also kill loops that are fine. So I'll add a small helper, loopNeedsRestart: if the handle is playing it returns false, otherwise it stops (releases) the handle and returns true. Only then do I start a fresh hum, and the barrier hum gets a random pitch from 90 to 175. The hums are started both when an element is added and when the track restarts, so startBoxHum and startBarrierHum belong in a shared element-sounds header alongside raceListener and playAtSquare. raceListener hears from the wreck square while the bike is crashed and from the bike's square otherwise. playAtSquare is a thin wrapper over playPositionedFlat that uses pool 0 and volume 0.

The bike and race reset goes in a local helper. It zeroes powerTrip, boostTicks, the series count and score, sets seriesWindow to 7000, stamps lastRampTime from the clock, and clears the bike's motion, tilt, heat, crash and light fields. Settling the bike and refreshing its engine, wheel and wind sounds belongs to the bike logic, so I'll declare refreshBikeAfterRestart in the elements header and call it in the middle of the reset. The restarting, walkDir, wreckX and restartCount fields are cleared after that call, so their order relative to it matters. After the reset, the ramp sounds restart, the temperature and tilt sounds are stopped if they are playing, and both music tracks are rewound.

The stubs for ramps, boxes, stop lights, bombs, cooling strips, sky destroyers, barriers and projectiles no longer live here. Their real definitions have to exist in other element files, or the build will fail to link. The same goes for startBoxHum, startBarrierHum and refreshBikeAfterRestart.

Tests should check the following after a restart:
- A smashed box comes back unsmashed, and a box that was never smashed is left alone.
- A stop light's state and ticksLeft both equal initialState.
- A bomb's beepInterval follows the formula and its armed flag is 0.
- A barrier's strength equals maxStrength.
- The bike fields and score are zero, and seriesWindow is 7000.
- loopNeedsRestart returns false for a playing handle, and for a stopped handle it releases the handle and returns true.